Several test files, including the ReadPropath tests, have lines that are longer than the project's formatter allows or are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites them, which makes a format check noisy and clutters unrelated changes with reflow. The tests should be brought into the formatter's layout with no change to behaviour, so that formatting stays clean.

In the ReadPropath tests, the expectation on p.Propath in EntriesBecomeRootsAndPropath is a single line holding the parenthesised vector literal of four entries, and it runs past the column limit. In OnlySourceFoldersGiveNoPropath, the dir.Write call keeps the path on the first line and wraps only the long raw-string XML, which is aligned under the opening parenthesis. The formatter wants something else. For the Propath check it breaks after the first argument and puts the vector on its own continuation line. For the Write call it starts both arguments on fresh lines with the standard indent, because the raw string does not fit after the open parenthesis. The same kind of reflow is needed in the version, pf, status, upgrade and lifecycle-tool sources.

I am not hand-tuning any layout. Taking exactly what the formatter produces is the only way the check will stay quiet next time. The risk to watch is an accidental edit inside the raw string literals or the expected vectors, because a single character there changes what the test asserts. So the values must stay byte-for-byte the same and only whitespace may move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.